The test for condition buttons that give up the built system checks a value named SystemSaved. That name no longer fits what it counts, which is the number of coupons saved. It should be renamed so that its meaning matches SingleRowsBuilt and CouponsBuilt. Then the test reads clearly and stays in step with the code it checks.

The ConditionButtonsAskBeforeTheirTickGivesUpTheSystem test sets up a system through three counters: SingleRowsBuilt, CouponsBuilt and SystemSaved. It loads each from the matching field of system. Then it checks them. If the user keeps the system, each counter still equals its seeded value. If the system is given up, all three drop to 0. The value loaded into SystemSaved is system.saved, which is probably a count of saved coupons, not a saved whole system. Elsewhere in the project this state is probably now called CouponsSaved, so the old name here is out of date and may no longer compile.

The fix is a rename to CouponsSaved everywhere the test uses it: the seeding line and both the kept and cleared checks. The test's logic stays the same. It still compares against system.saved when the system is kept and against 0 when it is given up. I still need to check that the fixture or global declaring this value uses the same new name. I also need to check that no other tests still use SystemSaved.